The operand parser repeats literal text and numbers that are already defined elsewhere. These are the counter and servo range messages and the two-operand minimum of a monitor's logical function. If one side changes, the parser's errors can drift from what the rest of the assembler reports. The parser should read the same definitions so the messages and limits stay consistent.

The parser takes a counter number out of range and reports "IXO K400 VEP supports only counters 1-8." as a literal. It reports a servo out of range with its own literal about servos 1-16, and it checks a monitor list against a bare 2. The counter message and the operand minimum already exist as COUNTERS_RANGE and MONITOR_LEAST_OPERANDS. The servo message is already taken from the servo row of MONITOR_FORMS, and a static_assert checks that row. All three sit in instruction-specific headers. Rather than include those headers here, I move the three definitions into the shared operand header this file already relies on. I move INPUT_TYPE_A/B and source_form_of_kind there too. The other headers keep working through that header, but their includes still need a look.

Since the messages now come from a variable, I pass them as "%s" arguments to report_at instead of using them as format strings. The servo text now comes from the monitor table. A test should check that an out-of-range counter and an out-of-range servo give exactly the shared messages, and that a monitor list with one operand is still rejected while one with two is accepted.